When the user's desktop or the user applies a Qt style sheet, the main window's controls lose the small Tahoma look. The menu bar and everything in the client area fall back to the application font, and the layout no longer matches the old program. Every control should show Tahoma at 11 pixels (or the sans fallback at that size) with or without a user style sheet.

Right now the TForm1 constructor registers Tahoma, runs setupUi, and then applyLook builds a Tahoma 11-pixel font with a SansSerif style hint and sets it on the window. That works as long as Qt's normal font propagation runs. Under a user style sheet it doesn't: Qt gives the central widget and the menu bar the application font and stops passing the parent's font on. So the window's font never reaches the children. I plan to make the font-building step a small helper that registers Tahoma and returns the font, and to set it on the window before setupUi so the widgets are created under it.

Setting the window font isn't enough by itself. In applyLook I turn on Qt::AA_UseStyleSheetPropagationInWidgetStyles and set the window font directly on ui->ClientArea and on menuBar(), so those two pass it down again. That attribute is application-wide, not per-window, so its effect on any other top-level windows probably deserves a check. It also has to be set before the children need it. The palette work in applyLook stays as it is.

A test should run with an application style sheet set and check that a control inside the client area and a menu bar item report a pixel size of 11. The family should be Tahoma when it is registered, and the sans fallback otherwise. The same checks should pass without a style sheet.